When the pump stops reading and its serial line fills up, a remote command is refused or only partly written, as if the send had failed. A command that the line will accept once it drains should count as sent. When too many commands are already waiting, the operator should get a clear refusal.

Today MainWindow::remoteSend treats only SendResult::Sent as sent. It runs onSent and publishes the command frame. NotOpen can keep the command for later; otherwise it is refused with kPortNotOpen. WriteFailed is refused with kCommandNotSent. The pump line is now changing so that a partial write or a busy outgoing buffer does not fail. Instead the frame is held and finished when the port reports room again. So send can now return two new results: Queued, and QueueFull when the waiting list refuses the frame. If remoteSend does not handle them, a queued command is probably not reported to the caller as accepted or published, and a full queue has no message of its own.

Queued should behave exactly like Sent, because the frame will go out in order with nothing overtaking it. That means it falls through to the same onSent and publish path. I will not keep a second copy of the command here as the NotOpen branch does, because the line already holds it. QueueFull needs its own refusal text, kCommandQueueFull, which has to be added to texts. Tests should check three things: a queued send runs onSent and publishes the command event; a full queue is refused with the new text and does not publish; and the existing WriteFailed and NotOpen paths behave the same as before.